The tile drawing header exposes two entry points for one job: a low-level cell call that takes raw rank/row indices and makes callers know the lying views' swap, and a tile-code call. Callers should only need the tile-code call, and the header should document that alone.

Today the public draw_hai wraps copy(hai_copy(...)) and takes a and b, whose meaning flips between the standing views (rank, row) and the lying views 1 and 3 (row, rank). draw_tile does the same job from a tile code and handles that swap itself. With both public, a caller can pass a and b in the wrong order for a lying view. The TileKind comment also names draw_hai as the thing whose `kind` it describes. I drop the public draw_hai and keep hai_copy internal. The a/b note moves onto hai_copy in the source file, where the swap still lives. I keep draw_tile because it is already the tile-code path.

In the header, the note that views above 3 exist only for the standing kinds stays, now on draw_tile, and the TileKind comment should point at draw_tile. Any remaining draw_hai callers probably need converting to draw_tile with the tile code, so I still need to search the project for them. A test should check that draw_tile produces the same copy as before for a lying view, so the internal swap is still right.